When the timeline picture is rendered from a database that holds dates in other calendars, such as a French republican date, the picture's span of years comes out wrong. The span is taken from each event's own year number, so year VIII counts as year 8 and stretches the picture across centuries. The span should count each date by its actual day, in the Gregorian years the picture uses.

Right now `spanOfEvents` reads each event's `EventTime` by const reference and takes `getStart(YEAR).getYear()` and `getEnd(YEAR).getYear()` directly. Those year numbers are in whatever calendar the date was written in. `tableParams` separately hard-codes `ZuvCalendar::find("gregorian")` as the picture's calendar. So the span and the layout disagree whenever an event's date is not Gregorian: a republican date puts a year near 8 into `span.first`.

The fix is to copy the `EventTime` and call `setCalendar(..., true)` to move it into the picture's calendar before reading the years. I'll do that only after the validity check. The calendar lookup goes into one small helper so that the span and `tableParams` cannot drift apart. This follows what the overview cache's `getTimeRange` now does: convert each time before widening it to the unit, because a year in another calendar starts and ends on different days. A test should place a day written in each calendar and check that the span, and the bars, land at the same Gregorian years.